The audio cue tests wait for sound with fixed sleeps. There is a 300 ms pause after a 62 ms cue, and a poll loop for AudioReady. This makes them slow, and they can fail on a loaded machine when the last buffer has not yet reached the disk file. The tests should wait only until the sound has actually been written, and then check it.

In both PlayCue tests I hand-roll a loop of up to 500 × 10 ms that waits for AudioReady, then assert it. After that, the first test sleeps 300 ms because "the cue lasts 62 ms", and the second sleeps the same 300 ms after the device opens. Only then do they call StopAudio and read SoundedSamples. The sleep is a guess at how long the device needs to drain into the disk output. It wastes time when things are fast, and it guesses wrong when they are slow.

The cue player tests are getting shared helpers in the test media support: test::WaitFor, which polls a predicate and reports success, and test::SoundEnded and SoundBegun, which look at the disk output. I'll use WaitFor(AudioReady) for the readiness wait and WaitFor on SoundEnded(output) in place of the 300 ms sleep. Both go under ASSERT_TRUE, so a timeout fails loudly instead of comparing partial samples. The 100 ms sleep before OpenAudio stays, because it checks that nothing opens early, and no condition exists to wait on for that. The tests should still pin down that the full cue lands in the file and that AudioReady is false after StopAudio.